A JP2 opened in the editor cannot be given georeferencing. Users with a scan and its GeoTIFF or world file (for example a .j2w beside it) have to use another tool to add the GeoJP2 and GMLJP2 boxes. The box list's context menu should offer "Set georeferencing…". It should ask for the source file, then the EPSG code and which kinds to write. A bad code must be refused with a clear message, leaving the dialog open and the document untouched. A good code must write the chosen boxes and mark the document modified.

Today the list's context menu has six entries: Properties, Add, Delete, Load payload, Save payload and "Add &XMP packet". The shell test that opens the menu by key and by click compares against exactly that list, with Delete and Load payload following the lock state. The parsing pieces already exist: geoTiffFileTags reads a GeoTIFF's keys, and parseEpsgCode accepts a whole number from 1 to 32766. The missing part is the user-facing route from the box list to those pieces.

I add "Set &georeferencing…" as the last menu entry under a new command id, IDM_SET_GEOREF. It is enabled when Add is enabled and the document has a JP2 header row, because the geolocation boxes need a header to refer to. Unlike Delete, it does not depend on the lock, so it is enabled both by key and by click, and the existing menu test gets the new item with true in both cases. In runListCommand the command goes to runGeoreferencingCommand in a separate dialog module rather than through panelCommand. It needs a file-open dialog and then a modal dialog, which the panel's button handling does not provide. The source file can be either a TIFF or a world file, so I also need a small isTiffFile check on the TIFF and BigTIFF magic to choose which reader to use.

The dialog has the chosen file, an EPSG field, a note, and checkboxes for GeoJP2 and GMLJP2. A world file has no coordinate system, so the EPSG code is what places the image. When parseEpsgCode rejects the text, the dialog must stay open. It shows an error box whose text names the accepted range, since "abc" gives no hint on its own. Focus then goes back to the EPSG field and the document is not changed. Only a valid code closes the dialog and edits the document.

The new shell test builds a small JP2 in a temporary folder: signature, ftyp, a jp2h holding an ihdr, and a stub jp2c. Next to it is a six-line scan.j2w. The test opens the JP2, opens the context menu by key, checks that the last item is the enabled georeferencing entry, and presses G. It answers the Open dialog with the world file. Then it types "abc", ticks GMLJP2, and presses OK. The refusal box must mention 32766. After it is dismissed, the dialog must still be open, focus must be on IDC_GEOREF_EPSG, and app().modified() must be false. Then it enters 32633 and presses OK.

After the dialog closes, the test pins the resulting structure. The rows read FTYP, JP2H, UUID, ASOC, then the nested LBL, ASOC, LBL and XML, with JP2C last. Row 2 is labelled GeoTIFF and is selected. The title gains the modified asterisk. Clicking row 7, the XML box, shows text containing "EPSG::32633". This confirms that both kinds are written, with the GeoJP2 uuid and the GMLJP2 association placed before the codestream.

Finally the test closes the window and confirms discarding the changes, and expects messageLoop to return 1. It relies on the driver helpers for file dialogs and message boxes that the other tests use. Whether answerFileDialog handles the "Open" caption as the georeferencing command shows it still needs a check.